The page renderer is started before the search jobs are created and their engine runs are handed out. Its startup therefore competes with launching the engines instead of overlapping the time the engines spend working. The renderer should start only after every engine run has gone out, while those engines search, so the page still never waits for a program to start.

Today searchAndMerge builds a WaitingRenderer before it calls newerMergeRequest and searchSelectedIndexes. The renderer's setup therefore runs ahead of createSearchJobs and the prefetchPrograms call inside runSearchJobs. The real idle window is later: after prefetchPrograms has handed out every job's engine runs and before each job waits on its own. I want caller work to run in that window. I'll give runSearchJobs an optional std::function that it calls once, right after prefetchPrograms and before the job loop. It defaults to empty, so the existing callers compile unchanged. I'll also add a matching field to MergeRequest, which both merge paths, mergeRequest and getRecordListForDBMultiField, pass through. Putting the hook on the request seems better than having runSearchJobs know about renderers, and better than making every caller split the run into phases.

There are edge cases. If no jobs are made, or createSearchJobs fails, the hook never runs and the renderer is never started. Whatever later uses run.renderer probably needs to cope with it being null, and that still needs a look. The searches may call runSearchJobs more than once, so the callback returns early when run.renderer is already set. A test should pin down three things: the hook runs exactly once per runSearchJobs call, it runs after prefetch and before the first job waits, and it is skipped when empty.